Creating a surface from a bitmap file ignores or mishandles the caps the caller asks for. When a caller requests system memory for a scaled bitmap surface, the resulting surface's description should report that system-memory capability together with offscreen-plain, as real DirectDraw code expects.

Today the test calls CreateSurfaceFromBitmap with a caps argument of 0, so nothing checks what caps end up on the created surface. Code that loads bitmaps usually passes DDSCAPS_SYSTEMMEMORY and later inspects GetDesc().Caps.Caps, and a surface built from a bitmap is by nature an offscreen plain surface. So the caller's requested flags should be kept, and DDSCAPS_OFFSCREENPLAIN should be added. I still need to look at how CreateSurfaceFromBitmap builds its surface description and make it merge the caller's caps with DDSCAPS_OFFSCREENPLAIN, not replace them.

In the scaled-to-4x4 test I pass DDSCAPS_SYSTEMMEMORY instead of 0. I mask the reported caps with the two flags I care about and expect both to be set. Masking keeps the check from failing if the implementation adds other bits. The existing pixel checks on the 4x4 result stay in place, which pins down that passing caps does not change the scaling.